On the Windows 95 family (for example when Wine reports win98), an unattended uninstall does not clean up after itself. The running uninstaller and its now-empty install folder have to be removed at the next boot. On this family that is done through wininit.ini, and any entries already there must be kept. Without this, Win9x users are left with stray files after uninstalling.

The uninstaller cannot delete its own running executable, so the removal has to wait until the next reboot. On NT that is probably a pending rename, which the test reads through ic::PendingRemovals(). The Windows 95 family has no such mechanism, so the removal must go into the [rename] section of C:\windows\wininit.ini as NUL= lines. Those lines have to use short 8.3 paths, because wininit runs before long names are available. I need to check what the uninstaller does today when it reports the 9x family, since it probably goes down the NT path or skips cleanup altogether.

The order matters. The executable is listed first and its folder after it, because the folder can only go once it is empty. The folder path has no trailing backslash. An existing [rename] section must be appended to, not replaced or duplicated, so an earlier entry such as NUL=C:\OLD.TMP stays first.

The test sets HKCU\Software\Wine\Version to win98 and seeds wininit.ini with that one earlier entry. It then installs and uninstalls silently and compares the whole file byte for byte, including CRLF line endings and short paths from ic::ShortPath. It also asserts that no NT pending removals were queued, so the two mechanisms are never both used.